The codec tool's device-list check only reports on the firmware files a list names. It counts records, warns about an invalid record or bytes past the image, and still exits 0. The updater now refuses a firmware file with a problem before it sends anything to a unit, and ends with ERROR_READ_FILE. The tool should give the same verdict as the updater, name the first problem and where it is, and fail when any named file is unusable. It should also check a single firmware file, optionally against a given unit's end address.

Today describeFirmware runs its own loop over nextHexRecord. It counts every record, including zero-length ones, as a "data record". It works out addresses from the segment and record address, and tallies bytes that fall past kFirmwareImageSize as dropped. If the read position stops short of the text length, it prints a warning about an invalid record. It returns nothing, so checkDeviceList exits 0 whenever the list itself loads. That was a fair picture when the updater quietly skipped bad records and dropped excess data. The updater now refuses such files, with a problem kind, line, record and address it can report, so the tool's own reading would drift from the real decision.

Rather than teach that loop each new rule, I call checkFirmwareText, the check the updater makes. From what it returns I use dataRecords, highestAddress and a problem that knows whether it was found. The problem goes through firmwareProblemText in English and then cp1252ToUtf8, so the wording matches what the terminal output now appends to ERROR_READ_FILE. One check in one place means the tool cannot pass a file the updater would refuse, or the reverse.

The check depends on the unit's size, because data beyond the unit's range is a problem. So describeFirmware takes a block count, and I add an end-address option that works like the unit's report: blocksOf computes (end + 1) >> 8, the way the identification does. With no option, the default is kImageBlockCount * kBlockSizeBytes − 1, which the help text gives as 1FFFF (512 blocks). That is the largest unit the updater takes and the most lenient choice. describeFirmware also takes an indent string, so the same report reads well under a device-list entry and as a standalone check-firmware run. It returns false when the file cannot be read or has a problem. checkDeviceList keeps going through every entry so all files get reported, and it exits 1 if any of them failed. A list that does not load still fails as before.

Parsing the end address needs care. I accept an optional 0x or 0X prefix, up to six hex digits in either case, and both the "--end-address=HEX" and the separate-argument forms. A missing value reaches the parser as empty and is rejected with a usage error that quotes it. I reject values above 21 bits. I also reject any value whose block count is under 1 or above kImageBlockCount. Below FF there is no whole block, and the updater now turns such a unit away rather than erasing it. Above the image size the updater could not fill the unit either. The error message names the range FF to 1FFFF.

The help text needs the new command and option, plus a short statement of what the check refuses and that both checks exit 0 or 1. Encode and decode must reject the end-address option with their own message before the existing UTF-8 option complaint. Otherwise the message would wrongly blame --from-utf8. check-firmware shares the one-operand check with check-devicelist, and the message now names whichever command was given.

Tests should pin down several things. check-firmware on a clean file exits 0 and prints the record count and highest address. A file with a bad checksum, no end-of-file record or an extended linear address exits 1 and names the line or record. With end address FFFF, data above 0xFFFF is a problem, while the default accepts it. check-devicelist exits 1 when one entry's file has a problem, even though the list loads. The end-address parser should be tested at FE, FF, 1FFFF, the first value above it, a non-hex character and an empty value. Encode with the option should also be tested.